Deleting selected layers in a large scene is slow. Every deleted layer that has a file triggers a full scan of all parameters for references to that file, even when other layers still show it. Deletion should stay fast, the file's use count should match the layers that remain, and unused files should still be dropped as before.

Right now, each deleted layer with a FileItem makes DeleteSelected call scene.CountFileReferences up front. Only afterwards does it test file->UseCount < 1 and refs == 0, so the expensive scan runs even when the file is plainly still in use. It also trusts UseCount as stored, and I can't be sure that count was already updated for the layer just removed. I'll recount the layers whose FileItem is this file, write that number back into UseCount, and let && short-circuit so the parameter scan only happens once no layer uses the file. Recounting is a cheap pass over scene.Layers and avoids depending on bookkeeping elsewhere.

The scan itself leans on ParamNamesLayer. A param no longer than the name can only match by equality, so I fold the two early checks into one. A longer param without any ';' can never pass the per-occurrence ";" check, so a contains test rejects it before indexOf runs. Results shouldn't change. Tests should pin down three things: a shared file survives deletion with the right UseCount, a file referenced only from a parameter survives, and an unused file is removed.